Drawing the chart of a long series gets slow. Every redraw, whether from a pan, a zoom or a new batch of live samples, works out the least and greatest value of each pixel column by reading every sample in the visible range. A frame should cost what the screen holds, not what the file holds, so large and still-growing recordings stay smooth to browse.

In FillGraph, once a range holds too many samples to draw one by one, ChartPlot calls zan::Decimate over the samples from `from` to `to` for the given number of columns. It is a free function with no memory between calls, so every frame rescans the visible samples. Zoomed out on a long file, that is the whole file on each repaint. I plan to keep a zan::Summary of series_ as a member, built when the series arrives, so that bucket minima and maxima come from precomputed blocks and not from raw samples.

The summary must always describe the current series_. SetData swaps in a new series, so I clear the summary and then extend it over the new one. Grow appends samples to the same series, so I extend it there rather than rebuild, and I do it before the early return for the case where no sample is dated, because it has to keep up even then. Summary::Decimate still takes the samples, probably to handle partial blocks at the ends of the range. A test should check that its buckets match the plain Decimate for ranges that start and end mid-block, before and after a Grow. The header comment and include need updating. The direct include of analysis/decimate.h can likely leave this file if the header still brings it in.